Double-clicking a jump or call through a memory slot in the disassembly listing, such as "JMP DWORD PTR [401003]" or "CALL DWORD PTR [40A0F0]", selects the line of the slot itself. The slot only holds the real destination, so the user lands on data or an import thunk table instead of the code that runs. Following such an instruction should go where the slot points, read from the target's memory. When the slot cannot be read, nothing should happen. The result must not depend on whether the listing covers the whole image or only its code.

Today `TargetOf` treats a plain memory operand like an immediate. When `ParseHex32` fails it falls back to `PlainMemoryAddress` and puts that address in `NavigationTarget::address`, and nothing records that the address came from an indirect operand. `NavigateFromSelection` then searches for the instruction line at that address and selects it. In the existing test, line 10, "JMP DWORD PTR [401003]", therefore selects line 5, the line at 401003. That is the slot and not the destination. In the window code, `FollowSelection` has a separate path for slots outside the listing: it calls `FollowImport` when the operand has a bracket and `TargetOf` yields a target. The in-listing path wins whenever the slot's own line happens to be present. So in a whole-image listing an import thunk jump probably stops at the slot instead of opening the imported function.

The root cause is that the navigation target loses the difference between "this is where we go" and "this is where we read where we go". I'll add a `through_slot` flag to `NavigationTarget` and set it in `TargetOf` exactly when the plain-memory fallback produced the address. I considered having `TargetOf` resolve the slot itself. It is a pure text parser, though, and other callers, such as the import-following code, need the slot address and not its contents. Keeping `address` as the slot and flagging it leaves those callers working.

Resolution needs the target's memory. I'll give `NavigateFromSelection` an optional `const pe::TargetMemory*`, defaulting to null, so existing callers still compile. I'll also add a small `SlotDestination` helper that reads four bytes and assembles them little-endian. When the target goes through a slot, I'll replace the address with the destination. If there is no memory or the read fails, the function returns false and the selection stays put. It must never fall back to the slot's own line, because that is the behaviour being fixed. The up/down search direction is then computed from the destination, not the slot.

Edge cases: an unreadable slot such as 40A0F0 leads nowhere. A destination outside the listing also fails the line search and returns false. The window then has to go on to `FollowImport`. For that path I'll require `target->through_slot`, so only genuine slot operands try import following and bracketed forms that `TargetOf` rejects still do nothing. The window caller also needs to pass its session's target memory into `NavigateFromSelection`; that wiring still needs a look.

In the unit test I'll add a fake `TargetMemory` backed by a map of 32-bit slots. It answers only four-byte reads of known addresses. The table test of `TargetOf` gets a `through_slot` column: true for the DWORD/FWORD PTR memory forms and false for immediates. In the navigation test I'll map 401003 to 401010, so line 10 now selects line 9 and marks it. Line 8's slot stays unmapped and leads nowhere. I'll also check that calling without memory returns false and leaves line 10 selected.

An integration test on NOTEPAD should cover both ranges, the code alone and 400000 to 463000. It should find the first JMP through a slot whose destination lies at or above 0x463000, press Enter, and expect a new listing window with the destination's line selected while the source listing keeps its selection. That pins down "never to the slot itself" in the whole-image case, where the bug actually shows.